The bounded host lookup parses dotted IPv4 text on its own with inet_pton, and the resolver module has its own copy of the same parsing. The two could drift apart. There should be one shared way to read a dotted address, so literal addresses are handled the same everywhere.

Today ResolveIpv4Bounded takes a short path for literal addresses. It calls inet_pton with AF_INET into a local in_addr, converts the result with ntohl, and returns at once, before any deadline, Lookup state or done fd exists. ResolveIpv4 in the resolver module has the same inline step ahead of its getaddrinfo call. That is duplicated logic, and it is also the only reason this file includes arpa/inet.h. I am putting a small ParseIpv4 next to ResolveIpv4, declared in its header, and having both callers use it.

Here I keep the early return exactly where it is, so a dotted address still never starts a background lookup or calls the override hook. Then the include can go. I could instead have called ResolveIpv4 or the override directly, but that would send literals through the swappable lookup and could block. Host names must still get false from ParseIpv4 and fall through to the bounded lookup. A test should check three things: a dotted address resolves without calling an installed lookup override, it comes out in host byte order, and a name still reaches the override.